The `Ref` and `Array` types exposed to Python keep Python objects alive from C++: a Ref's value and an Array's item list. The garbage collector cannot see those references. A Ref that holds itself, or a list that holds an Array which holds that list, is therefore never reclaimed and leaks for the life of the process. Both types should take part in cyclic garbage collection like ordinary Python containers, so that such cycles are freed. Tearing a cycle down must also not crash, even when releasing a held object runs arbitrary Python code.

Right now `Ref` and `Array` are plain `py::class_` registrations. pybind11 instances of these types are not GC-tracked and have no `tp_traverse`, so the collector never learns that `Ref::value` or `PyArray::items` point at Python objects. Every cycle that passes through one of them is invisible, and reference counting alone cannot break it. The file already teaches the collector about proxies, through `proxyOf` reading the holder of a pybind11 instance, so the pattern for getting at the C++ value is there. It is just specific to `ObjectProxy`.

I'll make that holder lookup a template, `valueOf<T>`, and keep `proxyOf` as a thin wrapper with its extra check on `proxy->object`. Then I'll write one template that both types can use through `py::custom_type_setup`. It takes the C++ type and a pointer to the member that holds the Python object. It sets `Py_TPFLAGS_HAVE_GC`, installs a traverse that visits the heap type and the member's pointer, and installs a clear. A member pointer as a template argument keeps this to one definition, rather than hand-writing traverse and clear twice. Writing them by hand would be what the existing proxy code suggests, but I'd end up with two near-identical copies.

The clear needs care. The held object's release can run `__del__` or other Python code, and that code could reach back into the Ref or Array. So I move the old value out first, put a valid replacement in the member, and only then let the old one drop. For `Ref::value`, which is a `py::object`, the replacement should be `None` rather than a null handle, so Python code reading `.value` afterwards sees something sensible. The items member may be a `py::list` or another wrapper, so in that case I default-construct it. I'll pick between the two at compile time by checking the member's type. Both traverse and clear must cope with a value that is not yet constructed or is already freed, and `valueOf` returning null covers that.

Deallocation also changes. A GC type has to untrack itself before its value is destroyed. Otherwise the destructor can trigger a collection that traverses a half-freed holder. So `tp_dealloc` becomes a small function that calls `PyObject_GC_UnTrack` and then defers to pybind11's `pybind11_object_dealloc`. I still need to check that pybind11 allocates these instances with a GC-aware allocator once the flag is set in custom type setup. I believe the heap type base handles that, but it needs confirming. Adding `<type_traits>` covers the `remove_reference_t` and `is_same_v` uses.

Tests should build each cycle and collect it. One is a Ref whose value is itself, and another is an Array whose items list contains the Array. Each test drops the last reference, runs `gc.collect()`, and checks through a weakref, or a finalizer on a member, that the objects are gone. A third test should have a held object whose `__del__` reads the Ref during collection. It should see `None` and not crash.